This measurement source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with core and db headers mixed in among the archive ones. A stray extra blank line follows the Record helper. One printf call runs past the column limit. Please bring the file into line with the project's clang-format style, with no change in behaviour. That way a formatter check passes and later edits do not pick up unrelated whitespace noise.

Today the include block lists "core/ComboBox.h", "db/DatabaseSet.h" and then the other core headers ahead of the archive headers. That breaks the sorted order the formatter expects, and "db/DatabaseSet.h" sits apart from "db/DatabaseKind.h". After Record there are two blank lines before the CPU-seconds comment, where one is the norm. In Measure, the "run:" printf keeps its format string on the same line as the call, and that line is probably over the column limit. The fix is purely mechanical. I sort the quoted includes by path so the archive, core, db and users groups fall into place, with DatabaseKind before DatabaseSet. I collapse the double blank line. I break the long printf so the format string starts on its own line and the arguments follow. I leave the neighbouring printf calls alone, because their layout already fits.

I'm not hand-tuning anything beyond what the formatter would produce. That keeps the file stable under repeated formatting runs. Reordering includes is only a risk if some header relies on another being included first. These are project headers that should be self-contained, but the build still needs a look to confirm nothing breaks once DatabaseSet.h comes later. No tests apply beyond a clean compile and the formatter reporting no diff. The printed output, including the "target <= 1.5" text, stays byte-for-byte identical.